The mixer clock's rate estimate from the paced headless output is noisy. The paced thread renders in bursts whenever it wakes. On a busy machine those wake-ups come late by random amounts, so the fitted frames-per-second drifts well away from the configured skew. The current test can only hold it to about 0.4% after four seconds. The paced output runs to a known schedule, and the clock should see that schedule's pace exactly. A sound asked for at any moment must still land after what has already been rendered, so scheduling stays correct while tests become tight and fast.

Today the paced thread keeps rendered time 50 ms ahead of real time times `skew`. It does this by calling `fill` into a scratch buffer in bursts. Each block ends in `render_block`, which calls `MixerClock::stamp(rendered)`. That reads the stamp clock's now and feeds `(now, frames)` to `ClockFit::add`. The fit's line therefore goes through the moments the thread happened to run, not through when the blocks are due. A burst of several blocks gets nearly the same timestamp, and a late wake-up shifts everything. The fit only averages this out slowly, which is why the existing headless test needs four seconds and a 0.004 tolerance.

The paced output already knows when block k is due: start plus k·block/skew on its own schedule. So I want `stamp` to take an optional due time, and have `render_block` pass it through. The paced thread then calls `render_block(stamp_start + count*block/skew)` directly instead of `fill` into scratch, and the scratch array goes away. The thread reads the mixer clock's `stamp_clock` under the lock, through a new `clock()` accessor on `Mixer`, so its schedule is measured on the same clock the fit uses. Tests that swap in a fake stamp clock then get consistent numbers. The alternative would be heavier smoothing in the fit. That still leaves bias from burst timing and slows the response to real jumps, so passing the schedule itself is better. Device outputs pass nothing and keep using the current time.

The subtle part is `ahead`, the lead of rendering over the line that `mixer_time_at` adds. If the line sits on due times while blocks are rendered up to ~90 ms early, measuring the lead at `t` would make it zero. A sound requested now could then be placed before frames already rendered. So `add` takes `rendered_at` as well and measures the lead as `frames - frames_at(rendered_at)`, both on reset and on update. The jump detection still compares against the line at `t`.

Tests should cover two things. First, a unit test with a fake stamp clock. It should stamp a 1.01-skew schedule in bursts at randomly late wake-ups, and assert after each wake-up that `mixer_time_at(now)` never falls below the rendered frames. After thirty seconds, the slope and `heard_at` should match the schedule to 1e-6. Second, the headless skew test can shrink to two seconds of frames and a 1e-5 tolerance, because the pace is now exact rather than merely tracked.